Text typed on the command line, such as a title line or a caption, is accepted even when it holds DEL or a C1 control character (U+0080 to U+009F). The album file can store these characters, but they are not letters. The slide show draws them as boxes showing their codes. Such text should be refused up front, and the refusal should say plainly that it holds a control character.

Today CommandLineText converts the given text to UTF-8 and asks CharacterTextCannotHold for the first character it cannot accept. The refusal then takes one of two wordings. If notText is set, it says "a byte that is not <set> text". Otherwise it says "a character that the disc cannot hold". The checker is being widened so that text also refuses DEL and the C1 range, and it reports those through a new control out-parameter. If I only picked up the wider check here, a U+0085 would fall into the "the disc cannot hold" wording. That is wrong, because the disc can hold it.

So I pass a control flag beside notText and pick the wording from both. notText comes first, which keeps the FirstByteNotIn locale-byte substitution unchanged. Control comes next and gives "a control character". Everything else keeps the disc wording. C0 controls such as ESC leave control unset, so they still read as characters the disc cannot hold. That is accurate, since the album file cannot store them at all. The caption and title-line checks elsewhere get the same three-way wording. A test should pin down that DEL and NEL produce the control wording, that ESC keeps the disc wording, and that a non-UTF-8 byte still produces the byte wording.